The preferences file can go wrong in two ways in one run: a copy left behind by a save in place that died, and a file that no longer parses and has to be kept aside. Each case is checked on its own today, so nothing shows what the user sees when both happen at once. The user should hear about each exactly once, after the splash has gone and never over it: first the leftover copy, by the name it is kept under, then the file kept aside. Later saves must not repeat either notice, and the application should still end normally.

Right now there are two separate tests. AFileKeptAsideIsToldOnceAndNeverOverTheSplash writes an unparsable preferences file. It checks that nothing is told while the splash is up, that exactly KeptAsideNotice() is told once the splash timer fires, that a later empty file is replaced without a word, and that overSplash is {false}. ACopyLeftByASaveInPlaceThatDiedIsToldOnce plants the copy at plistio::CopyPath, fires the splash, saves, and checks only that the save succeeds, that the run returns 0, the final message list and that the ".previous" file exists. It never checks that nothing was told before the splash went, and it never records whether the notice appeared over the splash.

Both notices come from damage found at startup, so they should follow the same rule. The real risk is the two together: a single pending-notice slot could drop one of them, or the copy notice could go out by a different path, for example straight away or over the splash. I want one scenario that covers both. The order I expect is the copy notice first and then the kept-aside notice, probably because the leftover copy is found before the file is parsed. I need to check that the application code really queues both notices until the splash has gone and keeps them in that order. If it holds only one, or shows the copy notice at once, that code has to change along with the test.

I could keep two tests and add the missing splash checks to the copy test, but that still never puts both kinds of damage in one run. That is where one notice could be lost or shown twice. So I am merging them into one test, DamageIsToldOnceAndNeverOverTheSplash, and updating the file's header comment to match: damaged, or with no home folder.

The combined test plants the copy and writes "not a property list". Before the timer fires it saves and expects messages to be empty. After the timer fires and the loop runs, it expects exactly the two messages in order. The copy message names the path built from the copy's parent, its stem and ".previous". Because the lambda now uses `told`, it has to capture by reference instead of capturing only `this`.

The edge cases are the second save and the quit. Writing an empty file and saving again must add nothing, so the final message list still equals `told`. The run still returns 0, overSplash must be {false, false} (one entry per notice, neither over the splash), and the ".previous" file must still exist at the end.